The main window's exit and interface handling have gaps. Exit reaches the monitor's reading loop but not a power-down count that is also running, so sending can continue. When Interface > Usb ends with no card chosen, a running loop keeps trying to read, with nothing to read from. If the card is configured but not plugged in at start-up, the user is told twice, and the saved configuration loses the card for the next start. Finally, when the configuration cannot be written on exit, the program still ends with a success status. All of these should behave properly and be covered by tests.

Today `MnuExit_Click` sets `exiting_`, calls `monitor_->StopLoops()`, waits 250 ms, and writes the configuration with `WriteConfig` from `CurrentConfig`. If that fails it shows the error. Either way it hides the window and calls `EndProgram()` with no status. So a failed write still exits as a success. Stopping loops through the monitor only covers loops the monitor owns. A power-down count that is yielding when the user chooses Exit, with a reading loop started inside it, can keep going. I'll move the exit path onto the session's loop registry, `session_.loops.StopAll()`, which stops everything registered. I'll also carry an exit status that becomes 1 when saving fails. The signal path probably wants the same status, so the menu and signal exits should share one routine.

In `mnuUsb_Click`, when the selection window closes with no ready card, the interface becomes None but a running loop is left alone. That loop would read nothing and probably report a read problem. The same applies to `mnuPort_Click` when the port can't be reached. Both should stop all loops once the interface is None.

At load, `BringUpUsb` falls through to `mnuUsb_Click` whenever no card is ready. When no card is attached at all, the start-up scan has already told the user, and the selection window's own scan says it again. That branch should go straight to None. A related problem is that the configuration written on exit probably comes from `link.InterfaceType`, so the card would be saved as None. The configured interface needs to be kept apart from the live one, in `session.startup.configured_interface`. `CurrentConfig` should probably read from it; I still need to check where `CurrentConfig` builds its settings. Interface choices change that field only when the user actually chose something: a port address was set, or a card index existed to pick from.

For the tests, the `Load` helper must set `configured_interface` along with `InterfaceType`, as the start-up's reading of the file would. Otherwise `CurrentConfig` would save something the test never meant. The existing unwritable-configuration test gains a check that the exit status is 1.

The exit test clicks `cmdPowerDown` with `txtPowerDown` at 100. It advances the fake clock on every yield, clicks `cmdReadData` in the first yield, and calls `MnuExit_Click` in the fifth, after confirming the loop is running. It pins down that the program ends exactly once and no further yield happens after the fifth. It also checks that the monitor loop is stopped, the registry holds no active loop, and no USB packet is sent after exit. It takes the yield number before any nested yield moves the counter, so the numbering stays stable. It also checks that the registry holds two loops after load, to show both loops are registered there.

The no-card test starts a read. On the third yield it opens the USB window, picks `optUsbPort4`, and exits. It expects interface None, the loop stopped, no yield after the choice, and an empty `lblReadProblem`. The load test removes the card, configures USB, and loads. It expects the notifier's texts to be exactly the single "No USB Buffers Found, Please Verify Setup and Restart" message. It also expects the live interface to be None with the Usb item unchecked, and the configuration to still say USB. The test file needs `QLabel` for the read-problem label.